The outline loses track of hidden rows. Adding a node over an existing contracted node, or inside the reach of a contracted span-0 node, leaves rows hidden with no node to bring them back. Removing every node leaves the rows of contracted nodes in the fixed rows hidden. And if showing rows frees the grid, removal still goes on working on the freed grid. Each case should leave every row reachable.

Today `RemoveNode` calls `Folding.ExpandOnly` and then `Nodes.DropNode` whatever the expansion returned. A failed show therefore still drops the node, and it drops it on a grid that may already be gone. `RemoveAllNodes` wraps `ExpandAll` and the drops in a `TScopedUpdate`. `ExpandAll` skips any node for which `Folds(N)` is false, probably the fixed-row nodes, so their hidden rows outlive the nodes that hid them. The scoped block's end would also run `EndUpdate` on a freed host. There is no outline-level way to add a node either. A caller going straight to `Nodes.AddNode` can replace a contracted node, or cut short a span-0 node's reach, and strand rows.

I will gate each drop on the expansion succeeding. For remove-all, I'll use the folding pass that also covers the fixed rows (`ExpandEvery`, which I take to be built on `ExpandWhere`; I still need to check its picker). I'll replace the scoped guard with explicit `BeginUpdate`/`EndUpdate` so a failed expansion can return at once without touching the host again. The new `AddNode` will expand the node at the row, then the nodes reaching around it (`ExpandNodesAround(ARow, true)`; I need to confirm what its flag means), and only then add the node. The include of `ScopedUpdate.h` is no longer needed.

Tests should pin down several cases:
- Remove-all shows the rows of a contracted node in the fixed rows.
- A failed expansion keeps the node in place.
- Adding a node on a contracted node shows that node's rows first.
- Adding a node within a contracted span-0 node's reach expands that node first.